Several YouTube test fixtures each carry their own copy of the code that saves HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and TMPDIR, points them at the test's temporary folder, and restores them afterwards. The copies have already drifted apart. One of them handles only three of the variables and names its folders differently. Tests should get this isolation from the user's real folders through one shared piece of test support, so the fixtures stay consistent.

Right now YouTubeCacheTest has a SetUp that records each of the four variables in a saved_ vector of Saved structs (name, value, whether it was set). It then points them at dir_'s home, cache, config and tmp subfolders, and TearDown restores or unsets each one. YouTubePlayerTest has the same block inside its larger SetUp and TearDown. YouTubeWindowTest does a variant that skips TMPDIR and uses the variable names themselves as folder names, so its cache lives under dir_.file("XDG_CACHE_HOME"). I'd put this in a shared RAII helper, testsupport::UserFoldersIn, in a user_folders_env.h header. It sets the variables when built and restores them when destroyed. That fits better than a common base fixture, since the window test already derives from DialogTest.

Member order matters. The helper has to be declared after dir_ so it is built from an existing TempDir and destroyed first. The cache test then needs no SetUp or TearDown at all, and its Cache() path under "cache" stays valid. The window test must redirect only after OpenPlayer, so it holds a std::optional and calls emplace(dir_, false). The second argument probably leaves TMPDIR alone, as before, but that needs checking against the helper. It resets the optional before DialogTest::TearDown. Its cache path switches to dir_.file("cache"). Tests should show that the cache files land under the temporary cache folder and that the environment is restored afterwards.